The public C declarations in this polyline header, such as gm_poly_build_offset and gm_poly_p_nearest_to_p, are wrapped differently from the layout the formatter now produces across the other headers. Reformatting them would end the whitespace churn in later diffs and keep the API headers consistent.

Two prototypes here wrap earlier than they need to. gm_poly_build_offset puts side and distance on separate continuation lines, and gm_poly_p_nearest_to_p breaks before out even though out fits on the first line. The other headers get the same treatment. Long one-line declarations such as gm_vector_angle_at_plane and gm_point_move_v break at the column limit, and short-wrapped ones such as gm_mesh_quad and gm_shadow_circle are packed more fully. So the cause is probably a single wrap width applied by the formatter, not anything particular to these functions.

I run the formatter over the file rather than adjusting lines by hand, so the result matches the other headers exactly. Only whitespace moves. Names, parameter order, types and the KZS_CAPI marker all stay as they are, and the comments are left alone. A build should show no ABI or behaviour difference, and a formatter check in dry-run mode should then report this file as clean.